Duplicating a sound handle is supposed to give a playable copy. When a duplicate's buffer cannot be copied from the source (for instance because the source buffer refuses to be locked), a fresh buffer is made, but that buffer can stay silent because the sound data never reaches it. Every buffer of a duplicate should end up holding the sound's PCM data. If writing that data into a buffer fails, the duplicate should fail cleanly: logged as a data transfer failure, no handle returned, no buffers left alive, and the source's data use count unchanged. The mixing tests should cover all of this.

The sound-system tests run against a recording mixer. Each RecordedBuffer keeps its bytes in a vector, and its Lock hands out one or two parts of that vector. Lock refuses only when the offset lies at or past the end of the data, or when the size is larger than the data. So there is no way today to make a well-formed lock fail, and no test can reach the path where SoundDuplicate cannot copy from the source and has to make a new, empty buffer instead. That is exactly the path where the duplicate can come out silent: the buffer exists but nothing is written into it.

The behaviour I want is that the sound data is written into every buffer of the duplicate, whether the buffer was copied from the source or made new. A write that fails should fail the whole duplicate, with its log line, "サウンドデータの転送に失敗しました_1". To test this I need two controls in the mock. The first is a per-buffer flag, lockRefused, which makes Lock return false before any bounds check. Setting it on the source's buffer through Recorded breaks the copy. The second is a mixer-level locksRefused, which the mixer copies into each buffer it makes from then on. That covers buffers made after the source exists without reaching into the duplicate's internals. The test clears it straight after SoundDuplicate so the cleanup and later rows are not affected.

I could instead give the mixer a "refuse the next lock" counter. But that ties the test to how many locks the sound code makes and in what order. Sticky flags say only which buffers refuse, and that is the condition the test is about.

The table has three rows. With nothing refused, a duplicate of count 2 has two buffers, each equal to the PCM from Samples16 of the ramp. When the source refuses its lock, the first buffer is made new and still has to hold the PCM. A later buffer then fails to duplicate, and that ends the making, so the handle probably keeps only one buffer. I pin the count at 1 and check its data. When new buffers refuse their lock, the duplicate must return -1. It must also leave mixer_.live where it was before the call, so any buffer it made has been released. The source's dataUseCount must still be 1, so a failed duplicate does not keep a reference to the shared data.

All rows write into a LayerFolder, and at the end the test reads the log and looks for the transfer-failure line. The line must be there because the third row forces a failed write. Each row loads its own wave with LoadWave16 and deletes its handles, so rows do not depend on each other. I still need to confirm that HandleDelete on the source is the right cleanup when the duplicate failed.

On the production side, SoundDuplicate probably needs to write the data into any buffer made new instead of assuming it is already filled. It also needs to handle a refused write by releasing what it made and logging. I still have to look at whether the existing write helper logs that exact message, and whether it unwinds the data use count on failure.